Our image types are plain value types, so copying a TImage32 or TImage64 quietly copies the pixel pointer. Owners and row-band views look the same. Callers have to remember Init before Alloc, who is allowed to Dispose, and when to detach a view. TImageVBPP keeps a separate view flag just to avoid freeing pixels it does not own. I want the type to say whether an image owns its pixels: owning images can be moved but not copied, and views are their own type. Routines that only touch pixels should accept either kind.

Today the shared header type holds Width, Height, Size, the margins and a raw Pixels pointer, and its comment says outright that copying the header is how views share pixels. Row bands are made by AssignRowBandOf. It clamps FirstRow and Count into the source. For an empty source it clears Pixels and Size but leaves Width and Height as they were. TImage32 and TImage64 layer Init, Alloc, SetSize and Dispose on top of this. TImage32 also has its own Row accessor. Nothing stops an accidental copy from turning into a second owner.

Ownership should come from the type, not from convention. Owners will derive from a move-only buffer template, and views will be a separate view template. Both live in a new buffer header. The shared header then becomes a plain description of pixels that owns nothing. I am moving Row into it, still multiplying in int64, so that views and buffers get it the same way. I am also adding PixelPointer, which returns a reference to the pointer so the buffer template can take over and reset pixels on a move. AssignRowBandOf goes away. Slicing a band belongs to the view type, which has to keep the same clamping and the same empty-source behaviour. I am also adding TImageHeader32 and TImageHeader64 aliases, so pixel-only routines can take a header reference and accept both owners and views.

Knock-on work is broad. TImage32 and TImage64 drop their own Init, Alloc and Dispose and use the buffer's versions. TImage32::AssignRowBand and its Row go away. TImageVBPP loses FIsView and DetachView, and ConvertTo64 moves the widened image in. Every caller that copied an image by value, or relied on Init before Alloc, needs a look, because the compiler will now reject the copies. That rejection is the point.

Tests should pin down four things. A moved-from image ends up empty, and disposing it does nothing. A band view clamps FirstRow and Count into the source. A band view of an empty source has no pixels. ConvertTo64 leaves Image32 empty and Image64 holding the widened pixels.